When a position list with no members is registered as a receiver of a position it does not contain and that position moves, the list recomputes its centre from zero members. It should stay sound, keep its centre at (0,0), and still notify its listeners normally.

In pos_c2DPositionList::ReceiveMessage, when a member-position change arrives, the non-centre branch looks up the member at the old value with FindAt and rewrites it if found. It then always sets proposal.m_center to proposal.CenterPos(). For an empty list, FindAt finds nothing, and CenterPos is asked to average zero positions. That probably divides by zero and leaves the centre as garbage or NaN. A foreign position registered through AddReceiver can trigger exactly this path.

The least invasive fix is to skip the recompute when the proposal IsEmpty and keep the existing centre. I prefer that to changing CenterPos, which other callers may rely on, and to rejecting foreign senders, which would change how notification works. The Changing message is still sent as before. The test pins the text to " c(0,0)" and requires the recorder to log two messages, so the notification flow still runs.